Reading a level's spawn-point data repeats its own bounded file-reading loop and its own error checks, which other readers in the project already handle, so the wording and the checks can drift apart. I want level data read the same way as the rest of the project's files. The behaviour must stay the same: an absent file quietly means a level not yet saved, any other failure is logged with its reason, and a file over the size limit is refused with its own warning. The NUL-byte check afterwards is unchanged.

Today ReadLevelData opens the file with fopen, clears errno first so that a failed open can be told apart: ENOENT stays silent, and anything else warns using SD::WhyUnreadable. It then reads 4096-byte chunks for as long as the buffer holds no more than kLargestLevelData bytes. It checks ferror, warns again through WhyUnreadable on a read error, and refuses data that grew past the limit. That is a hand-written copy of bounded reading, and the only reason it needs cerrno is the ENOENT test.

I will hand the work to SD::ReadFileOfAtMost, with the limit, a string for the text and an out-flag that says the file is longer than the limit. It returns a reason string that is empty when the read succeeds. I check the larger flag first, so the size warning keeps its own wording. Then a non-empty reason means failure, and I stay silent only when the reason is "is missing", which keeps the "level not yet saved" case quiet. The text is copied into bytes so that the NUL scan and everything after it keep working on the unsigned-char vector. With the errno handling gone, the cerrno include can go too. I still need to confirm in the helper itself that "is missing" is exactly the phrase it returns for an absent file, and whether it sets larger even when it also returns a reason, because the order of my checks depends on both.

Tests should pin down several cases. A missing file returns false with no warning. A file of exactly kLargestLevelData bytes is read, and one a byte longer is refused with the size warning. An unreadable path warns with the reason. A file with an embedded NUL still gets its text cut and reported as before.